The desktop section of the settings screen has two display problems. The diagnostics line should put its last error on a line of its own. The "Chụp & dịch" button should show a literal ampersand rather than treating it as a mnemonic. The page should also stop leaving empty space below the last card when texts wrap. The existing settings test must keep passing.

Today the settings screen shows the diagnostics text as "🔧 " plus DesktopCapture::diagnostics(), passed straight to the label. A plain newline in that text does not reliably start a new line in the label, so the last error runs into the rest of the text. I am turning each '\n' into QChar::LineSeparator before the text goes into smallText, which forces a line break without changing anything else. The catch is that the test compares the label text exactly against "🔧 " plus diagnostics(). That comparison would now fail.

In the test, I map the label text's separators back to '\n' before comparing, so it still pins the whole content against DesktopCapture::diagnostics(). The separate check that the text contains the marks stays on the raw text. That check is probably unaffected, as long as the marks carry no newlines.